ZIP64 archives that have bytes prepended after they were written, such as a self-extracting stub, cannot be opened today. For ordinary archives the reader already copes with prepended bytes by noticing that the central directory lies further on than its recorded offset. For ZIP64 archives it refuses that case outright, because the ZIP64 locator's offset is trusted as an absolute file position. In a prepended file that offset points short of the real ZIP64 end record. Such archives should open correctly, the same way non-ZIP64 archives with a stub already do.

Right now `readZip64End` reads the locator that sits just before the end record, takes its disk and record offset, and checks two things. The ZIP64 end record must fit before the locator. The record at that offset must carry the ZIP64 signature and a size field equal to `locatorAt - recordAt - 12`, meaning it ends exactly at the locator. If either check fails, it quietly returns, and the end record's own 16/32-bit figures stand. `directoryStart` then rejects any mismatch between where the directory really starts and `directoryOffset` whenever `end.zip64` is set, on the assumption that the locator counts from the start of the file.

That assumption breaks when someone prepends bytes to a finished ZIP64 archive. Every stored offset, the locator's included, is then short by the stub's length. The locator points into the wrong place, the signature check fails, and the ZIP64 figures are dropped. That leaves truncated values, or a later rejection. Even if the record were found, `directoryStart` would refuse the shifted directory because of the blanket zip64 rule.

My fix is to pull the "is there a ZIP64 end record here that ends at the locator" test into a helper. I call it once at the offset the locator gives. If that fails and the offset lies strictly before the spot where a fixed-length record would end at the locator, I retry at `locatorAt - kZip64EndLength`. I record the difference as `zip64Shift` on the EndRecord. I could search backwards for the signature instead, but the ZIP64 end record I read is fixed at `kZip64EndLength` and must end right at the locator. So there is exactly one candidate position, and the same signature-and-size check applied there is a strong test. Only the fixed length is read, so any extensible data the record might carry is not looked at. The shift is the exact amount the locator is off by. If the directory is off by a different amount, something else is wrong and the archive should still be rejected.

That is why `directoryStart` changes from "zip64 means no shift" to "zip64 means shift must equal `zip64Shift`". For non-ZIP64 records the old rule stays: any shift is allowed unless the directory is empty. An unshifted ZIP64 archive still needs a shift of zero, since `zip64Shift` stays 0 when the first lookup succeeds. The retry is guarded with a strict less-than. When `recordAt` equals `locatorAt - kZip64EndLength`, the first attempt already tested that spot. When `recordAt` is greater, the first check already returned nullopt, and there is nothing earlier to retry. `end.directoryEnd` becomes the adjusted `recordAt`, which is the real position. After the helper returns the record, I skip the signature and size fields before reading the rest. Whether other code uses the directory offset as absolute, for example entry local-header offsets, probably also needs the shift applied. I should check how the non-ZIP64 prepend case propagates the shift today and confirm ZIP64 goes through the same path.

The edge cases are a locator offset that points beyond the locator, which stays rejected, and a locator with a nonzero disk, which still returns early. An archive whose first lookup succeeds must behave exactly as before.

Tests should cover a ZIP64 archive with a prepended stub opening with the right entry count, sizes and data. They should also cover the same archive without a stub, still with zero shift. One more case is a crafted archive where the directory's shift disagrees with the locator's shift, which `directoryStart` must reject. The last is an archive where the locator points at garbage that is not explained by a shift, which should fall back to the plain end record figures.